Reading a transmission has two problems. First, the progress bar never reaches its end: the cycle that finishes the transmission is never reported, so even a complete read or a fully read file leaves the bar short. Second, a device that keeps sending flights without ever ending makes memory grow without bound. The wanted behaviour is that a finished read shows a full bar, and that a runaway stream is stopped at a sensible flight limit. The flights received up to that point should be kept, and the user should be told why the read stopped.

Right now RunValueCycle calls OnProgressPosition with m_nDecodedEarlier before RunFlightPass. Each report therefore lags by one cycle, and the last cycle, the one that completes the transmission, is never counted. I will move the report to after the pass and the buffer compaction, and update the interface comment so it says the position counts the values decoded so far, the header's included. The reader should also snap the bar to its upper value once the transmission is complete or a file has been read to its end. A port cut short by silence should keep showing where it actually stopped. A test should check that the last position equals the announced range in those cases, and falls short of it for a port cut off by silence.

For the flood, StartFlight simply appends a new CDataBlock for every flight mark it sees. I will add a kMaxFlights cap of 65535. Before a new flight is made, once the session already holds that many, the parser sets a flight-limit flag and requests a stop, so the flights already received stay intact. Catching bad_alloc alone is not enough, because many small flights can exhaust memory slowly. The reader must tell a stop it caused itself apart from an incomplete transmission. In that case it shows a warning and keeps the flights without asking about the incomplete read. The test should feed a few more than kMaxFlights flights and expect exactly kMaxFlights to be kept, along with the message.